Changing the zoom currently makes everything behave as if the frame itself changed: the view throws away the picture it holds and rebuilds it, and panes refresh for no reason. Zooming should only rescale what is on screen, while the zoom field still updates.

Today `setZoom` returns early when the factor is unchanged and otherwise emits `changed()`. That signal means the current frame or its pixels changed. The view answers it with `frameChanged()` and `updateOutlineTimer()`, which probably drops the picture that `framePixmap()` caches; the comment in `paintEvent` even says a fit drops the picture. Panes listening to `changed()` refresh as well. None of that is needed when only the factor moves.

I could add a "zoom only" argument to `changed()`, but every listener would then have to check it. A separate `zoomChanged()` signal lets each listener opt in. The view should answer it by recomputing its scroll ranges and asking the viewport to repaint, keeping its cached picture. `CChildFrame` relies on `changed()` to refresh the zoom field, so it needs to connect `zoomChanged()` to `stateChanged` as well. Any other code that relied on `changed()` to notice zoom still needs a look.

One edge case is `fitIfPending` inside `paintEvent`. It sets the zoom mid-paint, which now triggers a scroll-range update and another `update()` rather than a picture rebuild. That is probably harmless, but it is worth checking. Tests should pin down three things: a new factor emits `zoomChanged()` once and never `changed()`, an equal factor emits nothing, and the child frame's state still refreshes.